Time columns in the grid can come out too narrow at some fonts and styles, so values get cut off. The first column also gets a fixed guess of extra room for tree lines and the record's image, and sometimes that room goes to a fixed column instead. Columns should fit their content at the grid's real font and style.

Today `UsualValueWidth` sizes a time column by measuring "00:00", or "00:00:00" when `foTimeFieldUseSeconds` is set, and adding a hard-coded `Margins` of 12. In a proportional font, "0" need not be the widest digit. The view's style may also pad cells by more than 12. Separately, when the first column width is first set up, the first visible column gets 16 added for tree decoration and 20 for the record image. But the lines and the image are drawn in the first scrolling column, so a fixed column can receive room it never uses, and the constants ignore the real indentation and image size.

Rather than tuning constants again, I want to measure the way the view lays a cell out. I'll build a `QStyleOptionViewItem` from `TreeList` and let the style report the size, adding the cell's own 2 + 2 from the content painting. That becomes `CellWidth(text, image)`, and `RecordImageWidth` uses the same approach for the image. For time, I pick the widest of the digits 0 to 9 in the grid's font and measure pairs of it, with or without seconds. The first-column pass should skip `Fixed` columns and add `TreeList->indentation()` when the root is decorated, plus the image width only when `ImageIndex() >= 0`. Tests should pin down three things: a time column fits text made of the widest digit, fixed columns stay unwidened, and the extra room follows the actual indentation.